The results page and the action run that applies the chosen actions still reach the concrete main form through the scan front to log lines, read settings and set the movie's variables. That ties both to the real main window. It also means the tests exercise them only through whatever the front happens to point at. I want both to work against the page host they are shown in, given to them directly. Describing a threat picked in the grid should go through the same routing as the movie's own command. Behaviour seen by the user must not change.

Today `ActionRun` is built from the `ScanFront` alone. `frmResults` gets at its surroundings by dereferencing `front_.main`, a `shell::frmMain`. `FillList`, `Description` and `Action` each bind a local `main` to `*front_.main` and call `Settings()`, `SetMainVar` and the like on it. `ClearAll` calls `front_.main->SetMainVar` directly. Logging goes through the free `LogLine(front_, ...)`, both for the "Session Scan Results:" header and for the refusal message when a command arrives while `front_.bApplying` is set. So the results page and the action run depend on the concrete main form. Any test or other host has to hang a real `frmMain` off the front.

The cause is that the front is a bag of scan state and also the way to reach the window. I want the window side to come in as its own dependency, a `shell::PageHost&`. `frmResults` gets a constructor taking both the front and the host. `ActionRun` takes the host as a second reference next to the front and keeps it as `host_`. In `frmResults` the local `main` bindings become `host_`, logging becomes `host_.Log(...)`, and `ClearAll` clears the five `_root.Threat*` variables through `host_.SetMainVar`. `Action` passes its own `host_` into the `ActionRun` it builds, so the page and the run always share one host. I also want to check what `ActionRun` itself does with the front's main form today. The resume-threads path goes through settings calls, and that is probably where the host gets used. Its body needs a look so nothing there still reaches `front_.main`.

I considered the alternative the code suggests: keep `front_.main` but retype it as a host pointer. That would keep the dependency hidden inside the front, and a null check would still be needed at every use. Explicit constructor references make the dependency visible, and it cannot be forgotten.

The grid's threat description moves into the `frmResults` constructor. `front.Grid.onActivate` is set to a lambda that stores the name in `front.sCurrentThreat`. It then calls `host.Flash_FSCommand("IDC_FS_ThreatDescription", ...)`, so a pick in the grid goes through the same router as the movie's own command. That command should land in `ParseFSCommand` and so `Description`. A side effect is that it is refused while `bApplying` is true, as any movie command is. That matters because messages are pumped during `ApplyActions`. The lambda captures `front` and `host` by reference. Both must outlive the grid's use of the callback, which holds as long as the host is not destroyed before the front's grid. I need to confirm where `frmResults` is constructed and that nothing else assigns `onActivate` afterwards.

Every construction site of `ActionRun` changes. The apply-actions tests build `scan::ActionRun run(front)` in many places and must pass the fixture's form as well. That form is probably the fixture's page host; it is dereferenced as `*form`. The `second` run in the hosts test needs the same treatment. Other callers of `ActionRun` and `frmResults` elsewhere in the project need the same update. Whatever code path built `frmResults` without a host will not compile until it does.

The tests should pin down that behaviour does not change. Protected places are still refused and counted as failed. A bad hosts entry still takes exactly its line out and keeps the inode on the second run. A hosts file that cannot be replaced still stays byte-identical. Threads the scan suspended are still resumed through the settings calls, and only when `bSuspendedThreads` is set. Only a delete held for restart counts in `rebootItems`. What removal refuses is never quarantined. A location found twice in another case is still told as done. All of these pass through the host now, so they also show it is wired into the run.